Foldwise ▸ About Foldwise opens only a plain message with a title and some text. The kit's real about box, with its version line, fading credits and links, is never shown. It should open from the menu, carry the app's links and feedback address, and close with Escape. On desktops that cannot show clear windows, the box falls back on a background of its own. There its credits must fade into that background and not into black. The desktop window tests should catch any window whose screen image differs from what it draws on its own background.

Today the desktop test walks every clear or frameless kit window, grabs the screen and calls blackWhereClear to count clear pixels that show as black. It allows at most one in fifty. That catches a window whose clear parts were never composited. It says nothing about a window for which platform::ClearBackground reports that it fell back on an opaque background of its own. In that case nothing is clear, so the black check passes trivially. Yet half-transparent drawing, such as the about box's faded credits, can still end up blended into black instead of into the window colour. The about box is about to be reached from the menu, since showAbout will call QSAboutBoxController::sharedAboutBox(), so this gap matters now.

So for windows where ClearBackground::fellBack is true, I want a second comparison. I build the expected picture by filling an image the window's size with its palette's Window colour and painting PixelProbe::drawn on top with a QPainter. That premultiplied composite is what a correct fallback should put on screen. Then I compare it with the grabbed screen inside the window's mask, or its whole rect when there is no mask. A pixel counts as differing when any channel is off by more than 64. That margin lets anti-aliasing and minor blending differences pass. A credit faded into black rather than into the light background is far outside it. The same one-in-fifty limit as the black check applies, measured against the number of pixels actually compared.

Where exactly to compare is the awkward part. mapToGlobal tells me where Qt last heard the window was. A window the window manager placed, or one still sliding in, may sit a few pixels off, and a fixed offset would count everything as wrong. I search offsets from -4 to 4 horizontally and -24 to 24 vertically. The vertical range is wider because slide-ins and title placement move things more that way. Scoring each candidate at every fourth pixel keeps the search cheap. I take the offset with the fewest differences among those that overlap the screen at all, then recount that one at full resolution. If no offset overlaps, I fall back to the plain mapped origin, which probably yields zero compared pixels. The check then passes vacuously, as the black check does for a window with nothing clear.

Outside the test, showAbout has to stop using tell with the AboutTitle and AboutText strings. It should configure the shared about box with the home page, Facebook, Twitter and feedback addresses and show it. This file needs new includes for the ClearBackground header, QPainter, and the limits header.

A separate test in the app's desktop suite should pin the user-facing path. It clicks the last menu-bar item, then "About Foldwise", and waits for the box to show. It checks that the box fits the available area, that versionTF matches QSSystemInfo::appVersion, and that the version line is much darker than the ground. It checks that a thin column near the right edge of textScrollView stays light at the top and bottom rows, where the credits fade, and that Escape closes the box.